When the parser reads a construct one way, rewinds and reads it again, the arena keeps everything the abandoned reading allocated. Input such as many `match(...)` calls, `match[...]` subscripts or parenthesised `with` items ends up with roughly twice the arena memory of an equivalent text read once. A rewound reading's memory should be reclaimed, so that speculative parsing costs about the same as a single reading.

Today SpeculativeReading saves a ParserCheckpoint when it opens, and rewind() restores the token and error positions through Parser::rewind. The arena is never touched, so every node, list and lexed token value the abandoned attempt allocated stays reserved, and the second attempt allocates everything again. For a file made of thousands of lines that hit this path, the tree's arena holds about double what it should. I plan to take an arena mark in the constructor alongside the checkpoint, and have rewind() call release_to on it right after the parser rewinds. Marks follow the stack discipline of nested readings, so an inner reading's release stays inside its outer reading's region. This depends on the grammar never keeping a pointer to something a rewound reading built. I believe that holds, but it now becomes a documented contract: nothing the reading built may be used after rewind. I need to check that callers never hold such results across a rewind.

The test should compare the arena bytes reserved for a speculative text against a text of the same size that reads each construct once, and allow only a small margin, about a quarter. It should cover calls, subscripts, a `with` tuple with a target, and a `with (` that never closes across many lines.